The link accepts any read reply whose CRC is good as live data, even when it comes from another slave, uses another function, or carries fewer registers than were asked. A short but sound frame then shows its CRC bytes, or the previous reply's values, as readings. Exception replies are not recognised at all. A relay that stores a different value from the one written gives the same result as a garbled echo. Switching modes mid-exchange can decode a reply as the wrong exchange or cut the clock write short. Only genuine answers to the request actually sent should be accepted.

Today AssessReply looks only at the function byte. A 6 means a write reply of fixed length. Anything else is read as a read reply whose length sits in the third byte. A whole read reply is judged by CRC alone, giving ReadValid or ReadBadCrc. A whole write reply is compared byte by byte with TxFrame, giving WriteEcho or WriteMismatch. Nothing checks the slave address, the function, or that the byte count matches the registers requested. An exception reply such as 0x83 is taken for a read reply whose data length is the exception code. AppendRxByte can even reset collection on it if that code were above kMaxReplyDataLength.

The root problem is that the reply is never judged against the request that went out. TxFrame and PollMode are live state. ApplyRequestFlags can overwrite PollMode and ExchangeContext between the send and the reply. The handlers then decode by whatever mode is current. Comparing a write echo with TxFrame has the same weakness. During the five-register clock write, a user request can change the mode and abandon the sequence part way.

I'll keep a snapshot of the request at send time: the eight bytes, PollMode and ExchangeContext, plus a valid flag. A pure function will judge the reply frame against that snapshot. I could patch AssessReply to compare against TxFrame and PollMode, but those are exactly the values that change under the reply, so the snapshot is the only stable reference. The handlers also get the snapshot, so they decode by the exchange that sent it. RecordSent copies it once SealTxFrame has run.

The order of checks matters. An exact echo of the sent write frame counts as WriteEcho before any CRC test, since it carries the CRC we computed. After that, a bad CRC gives BadCrc. With nothing sent, or a different slave, the result is NotAnswer. A frame with the exception bit set is Refused only when its function is the sent function with that bit; otherwise it is NotAnswer. For a sent write, a sound write-length frame whose first four bytes match is WriteAltered, meaning the same register holding another value; anything else is NotAnswer. A read is ReadValid only for function 3 against a sent function 3 with a byte count of twice the register count. Exception replies need a data length of 0 in AssessReply, so the whole frame is five bytes. AppendRxByte must skip its oversize reset when the exception bit is set, and the CRC check takes ReplyDataLength + 5 bytes, which also ignores trailing bytes.

The header needs the new verdicts, the function constants and the snapshot type. VerdictName will turn a verdict into text for logs. ApplyRequestFlags should do nothing while the clock sequence runs, that is, write mode, clock context and ClockStep between 1 and 5. Pending flags then stay set until the sequence ends. I'll swap the bare mode numbers for the named constants from PollModes.h. The client interface changes so the read handler takes the snapshot, and the write handler takes the snapshot and a verdict. Every implementer and every send site probably needs a look to make sure RecordSent is called.

Tests should set up a state with a recorded read of 29 registers from slave 1. For that request they should pin down: the true answer is ReadValid; a one-register reply, another slave, function 4, and a write echo are NotAnswer; an exception to the read is Refused; exceptions to another function or from another slave are NotAnswer; a spoilt CRC is BadCrc; a reply with nothing sent is NotAnswer. The write cases should cover an exact echo, an altered echo, and a refusal. The cycle tests should confirm that the handlers see the sending mode.